The startup-threads test behaves differently depending on where it runs. Under CI it is headless, but from a developer's terminal the keyboard thread may open a screen or read keys. The test should be deterministic: always headless, with redraws still clearing the forced redraw.

In startup_threads_serve_until_the_shutdown, the test calls startup_callback, which probably starts a keyboard thread among others. That thread probably decides from stdin whether a terminal is attached. Under CI stdin is not a terminal, so the thread stays headless. From an interactive shell stdin is a tty, so the thread may take over the screen or block on keys. That makes the test depend on how it was launched. I need to confirm in the keyboard thread's code that it checks stdin this way.

The simplest fix is to reopen stdin on /dev/null with std::freopen before startup_callback, so every run matches CI. I assert the result is non-null so a failed reopen stops the test instead of quietly testing the terminal path. That needs <cstdio>. I prefer this to adding a headless switch in production code, because it tests the real detection. The test should still show that the headless redraws clear the forced-redraw flag.